The port-level benchmarks still drive the parallel-port cable through process-wide state. Each benchmark resets that global with a scoped guard and then calls PortWrite, PortRead, UsePortIo, ObtainPortAccess and ApplyPortConfigLine with no cable argument. The cable layer now passes the port state explicitly to each call, and the benchmarks should do the same. Each benchmark should own its own port-cable state, starting as it is at load. The virtual-port and device-port access benchmarks must keep measuring the same three-access TCK cycle and keep skipping with the same messages when access cannot be obtained.

Today both benchmarks in this file open with a FreshState<cable::PortCableState> guard, which presumably restores the shared cable state for the benchmark's lifetime. After that they call the free cable functions, which reach that shared state implicitly. ClockCycles runs the data write, status read and data write once per iteration and reports three items per iteration via kAccessesPerCycle. The cable functions are now being changed to take a PortCableState reference: OpenCable, the selected-port getters, ReadPowerLines, UsePortIo and the port accessors. That means the implicit global calls here will no longer compile.

I will give each benchmark its own PortCableState, built fresh so it starts as at load, and thread it through every call. ClockCycles gains a state parameter so the timed loop writes and reads through the same object the setup configured. I allocate with std::make_unique, which needs <memory>, and hold it by const unique_ptr while passing *port. The state object is probably not small or cheap to put on the stack. The other benchmark file keeps it in a unique_ptr inside NullPort for the same reason, so both stay consistent. Keeping FreshState as a wrapper would only preserve the global coupling we are removing.

The behaviour to preserve is mostly unchanged. The virtual benchmark plugs the board's PortIo into this state and then obtains access to port 0. The device benchmark applies the "lpt1=/dev/parport0" config line to this state, and its comment still says the path never uses IN and OUT. The skip messages stay the same. One subtlety is that UsePortIo receives the address of a local io, so that io must outlive the loop, and it does because it sits in the benchmark's scope. A quick check is that both benchmarks still run, or skip with the same messages, and report three items per iteration.